The fault tests for the three file appenders still leave behaviour unchecked. Nobody verifies that thousands of lines refused on a full disk do not pile up in memory. Nobody checks that the appender resumes at the new end of its file after something outside empties it, the way copy-and-truncate rotation does. The case where a roll-over fails because a backup or dated name cannot be removed is left to each appender's own tests. I want all of these exercised here under real faults, with exact error texts compared, so that regressions in fault handling show up.

Today `diskFull` runs a child that lowers `RLIMIT_FSIZE`, logs through the limit and lifts it again. For a refused line it compares only the part of the report before " (". A change to the symbol, the code or the cause would therefore pass unnoticed. I want the whole text compared, which means building it with `fileError`: `APPENDER_WRITING_FILE_ERROR`, code 14, cause "File too large (2)". While touching the data columns, I turn the list of written files into one `|`-separated string, the same form that the new roll-over test's `files` column and `removedWhileLogging` use.

The larger gap is what happens over a long outage. If a refused line stays inside a failed stream, 4000 lines of 5000 characters would hold about 40 MB. I extend `diskFullScenario` behind a `FAULT_FLOOD` variable. Before the limit is lifted, it pushes those lines through `handleEvent` and reads resident memory from `/proc/self/statm` before and after. It prints the growth, then calls `truncate` on app.log and returns 4 if that fails. Each refusal also produces a report, so I cap the capture with `setMaxCount` first. Otherwise the reports themselves would look like growth. Freed memory held back by the address sanitizer would have the same effect, so the parent sets `quarantine_size_mb=0` in `ASAN_OPTIONS` while keeping any existing options. The bound is 8 MB, which sits well below the 40 MB a leak would show.

After the truncation the five "after" lines have to land at the file's new end. The unbuffered case should hold exactly those lines. The buffered one keeps what the system refused, up to some limit, and writes it first. There I only require that the file ends with the five lines. I measure memory in the child and not in the test process, because the file size limit has to be set per process.

The old comment said failed roll-overs whose remove fails are proven elsewhere. I want them here too, under the same clock and error capture. For the size-rolling appender, a non-empty directory is put in place of app.log.3, with app.log.1 and app.log.2 already holding old lines. For the date-rolling appender, the directory takes the dated name. Anyone running the test gets "Is a directory (9)" from that remove, whatever their privileges. The steps are as follows. Line d is both over the size limit and the first line of the new day, so it fails once. A retry a second later fails again, and the next wait is 2 s. Once the directory is removed, h rolls over and i falls due a day later. Exactly two errors are reported, the appender stays active throughout, and the listed files show that no line was lost or truncated.

`retriesAreSpacedUpToAMinute` mostly duplicates `openFailsUntilTheNameIsFree`, so I fold it in. That test now sends one event a second for 300 s and expects attempts at 1, 3, 7, 15, 31, 63, 123, 183 and 243, with 300 "no open file" reports. After removing the directory and advancing 60 s, e and f are written, for a total of 2 + 9 + 300 reports.

`removedWhileLogging` keeps only the row where the whole directory is removed. Deleting the file alone behaves the same way, and the comment says so. The `renameFails` column goes away, since it is exactly `kind != Plain`.